The page navigation bar on file-area listings links every single page between [PREVIOUS] and [NEXT]. For an area with thousands of pages, every page of the listing carries thousands of links, so each page gets large and the site as a whole grows with the square of the list length. Long lists should instead show the first page, the last page and the pages near the current one, with a plain "..." marking each run left out. [PREVIOUS] and [NEXT] must stay, and short lists should still link every page.

Today FormatNavBar emits [PREVIOUS] when there is a previous page, then loops over every page from 1 to `pages`. It writes each as a link, greys the current one inside a font tag, and ends with [NEXT]. A list of N pages therefore puts N entries on each of its N pages. For an area of 2000 pages that is megabytes of navigation markup repeated across the whole area. The length of the bar itself is the cause, so the fix belongs in the loop rather than in how the pages get generated.

I'll keep full output up to a threshold of 25 pages, so small areas look exactly as they do now. Past that, I'll show page 1, the last page, and any page within 10 of the current one. The limits go in the header as named constants next to the declaration, with a comment saying what they mean. Inside the loop, a page outside that window is skipped. A skipping flag makes sure a run of skipped pages produces exactly one "&nbsp;..." that is not a link. The flag resets as soon as a page is shown, so a current page in the middle gets an ellipsis on each side. The simpler alternative of just capping the number of links would drop the last page and wouldn't follow the reader's position, so I'm not doing that. [PREVIOUS] and [NEXT] stay as they are.

The edge cases are mostly about the boundaries. With 26 pages and current at 12, the window runs from 2 to 22. Page 1 sits right next to it, so there is no leading ellipsis, only a trailing one before 26. With current at 13, page 2 falls outside the window, so a lone "..." appears between 1 and 3. With current equal to pages, nothing follows the current page, and the tail is just "(2000)".

The test should parse the items between the end markers into a compact string. That lets it pin down exact sequences: 25 pages all shown, and the 26-page cases at 1, 12 and 13. It should also cover 2000 pages at the end and in the middle. While parsing, it should check that each link's URL names the page its text shows. Finally, it should assert that the [PREVIOUS] and [NEXT] URLs are still correct and that the bar for 2000 pages stays under 2000 bytes.